The login state and connection settings live as loose globals: the settings folder, the data source and its password, the logged-in user's ID, name and rank, the flag saying whether NT data exists, the shared query, and the data module pointer. Each test has to clear them one by one, and it is easy to miss one, as the login tests already do with the NT data flag. I want all of this per-run state held in one place that can be reset in a single step. The login dialog, the common helpers and the tests should read and write it there, and the app should behave the same as before.

Right now the common unit defines file-scope globals: SettingsDir, DBSource, DBPassword, LoginUserID, LoginUserName, LoginUserRank, NtDataExists and CommonQuery. dmMAIN is probably a global declared with the data module. The login dialog reads and writes them directly. It builds ADOQ on dmMAIN->ADOCPOST, opens the connection with DBSource and DBPassword, and on a good login sets LoginUserID, LoginUserName and LoginUserRank. The test init functions reset these fields one at a time, and they don't match. TstLogin never resets NtDataExists. TstMainWin never resets DBSource or DBPassword.

I'm putting them into a single session object, reached through a session() accessor declared in a new Session.h, with a reset() that puts everything back to its defaults. I'm not bundling them into a class passed to each form. That would mean changing every constructor and every free helper such as CheckRank, SettingsFilePath and GetServerDateTime, and those take no context today. An accessor keeps each call site a mechanical rename and still gives one place to own and reset the state. dmMAIN moves in too, so tests assign session().dmMAIN after reset(). That order matters: if reset() clears dmMAIN, assigning the pointer first would lose it. CommonQuery is a raw owning pointer, so I still need to decide whether reset() frees it or only nulls it. Freeing is wrong if a test has already destroyed the data module it points at, so that needs a careful look.

In this file, every use of these names switches to session(): the ADOQ initialiser, PrepareLogin, the INI write in Button1Click, and the HashClearTextPasswords call and the assignments at the end of CheckLogin. The common unit, the main window and every other form that touches these names must change in the same way, and they need a look. Tests should check that reset() clears every field, including NtDataExists and the rank. They should also confirm that login still stores the ID, name and rank and writes USER to the INI file.